The code that reads and writes the game's files (qfel.dat, the pictures, and the qfhs.dat table) also carries session recording and replay. It notes what was read, answers reads from a recording, and skips writes during a replay. This mixes two jobs. Any other place that does file access would have to copy the same session rules. The file code should do plain disk reads and writes only, and recording and replay should sit above it. Sessions must behave exactly as they do today: which files are recorded, what a replay returns, and that a replay writes nothing.

Right now `PlatformReadDataFile` checks whether the name is "qfel.dat". Only that file goes through `fileSession`: a replay answers through `answer` and counts as a success only when the answer succeeds and the result is non-zero, while a recording `note`s the outcome and the bytes after reading from disk. Pictures go straight to disk. `PlatformReadTable` does the same for the table. It returns `TABLE_MISSING` if the answer fails and the answered result if it succeeds, and when there is no `answer` it notes the `PlatformTableRead` value from `ReadTableFromDisk`. `PlatformKeepTableCopy` and `PlatformSaveTable` both return true at once when `fileSession.readOnly` is set. So session policy is built into every disk function, and the `FileSession` struct and the `SessionFile` enum are declared next to `FileLocations` in the files header.

I want this file to be only the disk side. I'll rename the four entry points to `BackendReadDataFile`, `BackendReadTable`, `BackendKeepTableCopy` and `BackendSaveTable`, remove every `fileSession` check, fold `ReadTableFromDisk` into `BackendReadTable`, and drop the global `fileSession` along with its declarations. The include changes from the platform header to the backend header. I keep the comment about including it before windows.h, because that header probably still brings in the seam's key constants; I should confirm that. Another option is to keep a hook struct and have each backend call it. I'm not doing that, because every backend would then have to repeat the "only qfel.dat" rule and the read-only skip. One wrapper above the backends keeps a single copy of that policy.

The rest of the work is in the wrapper, which I still need to write or check. It has to keep the current `Platform*` behaviour exactly. Pictures must never be recorded. A failed qfel.dat answer must mean false. A failed table answer must mean `TABLE_MISSING`. A recording must note failed reads too, along with whatever bytes came back. Read-only must make both table writes report success without calling the backend. Anything that called the `Platform*` names, or set `fileSession.note`, `fileSession.answer` or `fileSession.readOnly`, has to move to the new layer. I'll search for every such use.

The tests should pin down the following. A replay answers qfel.dat and the table from the recording, and the backend is never asked for them. During a replay, keeping a table copy and saving the table touch no disk and still return true. A recording stores the actual table result codes, including the left-alone case, not just success or failure. Reading a picture while recording or replaying still goes to disk and leaves no entry in the recording.